On the image page, the column to the left of the editor holds the tool buttons, the option bar of the current tool and the colours. Only one option bar shows at a time, and they differ in width. Today the column takes the width of whichever bar is showing, so picking another tool makes the editor jump sideways. That is distracting and shifts the picture away from the mouse during work. The editor should stay put when the tool changes: the tool column should keep one steady width, wide enough for its widest bar.

Right now the tool column is a bare QVBoxLayout placed into grid cell (1, 0). It holds TBStrumenti with the tool buttons GBVal, then option bars such as TBVal, TBZoom, TBFont and TBDropper, then the "Colours" label, CT and a stretch. A layout has no width of its own, so the grid sizes that column from the current size hints of its visible children. When a tool is chosen and its option bar replaces another, the hint changes, column 0 resizes, and the editor in the next column moves.

I want the column to have one width decided at construction. The simplest route is to give the layout a host widget, toolColumn, named "PTools" so it can be found and styled. I set its contents margins to zero so the children sit where the bare layout put them, keep the spacing of 6, and add the widget to the grid instead of the layout. Its width is the largest sizeHint().width() among TBStrumenti and the four option bars, fixed with setFixedWidth. I prefer measuring the bars to a hard-coded number, because the widths depend on font and style. I also prefer it to a minimum width alone, because that would still let the column grow.

There are edge cases. sizeHint comes from each bar's layout even while the bar is hidden, so the hidden bars still count. CT and the label are not measured. They are probably narrower, but that needs a look, or they could be clipped. The width is set once, so a later font or style change would not update it. I accept that for now. Any style sheet rule aimed at the parent of these bars may now need to target "PTools". While I am in this constructor I also wrap two overlong lines, the MakeToolButton call and the changedFlagChanged connection, without changing what they do.

A test should switch through all the tools and check that Image keeps the same x position each time. It should also check that toolColumn's width is at least each option bar's size hint, so no bar is cut.